Parallel batch conversion with -j is being changed so that each worker process converts several files in turn and keeps its font knowledge between them. The existing folder-batch test never has a worker take more than one file, so that path needs test coverage.

SeveralFilesIntoFolderSequentialAndParallel converts three inputs (one.pdf, bad.pdf, two.pdf) into an out folder. It loops over "" and "-j 3". The new ConvertInWorkers caps the worker count at min(options.Jobs, files.size()). With -j 3 and three files, each worker claims one index from Next, finds nothing left, and exits. So the case the redesign exists for is never run: a worker that goes back to the board, resets Current to -1, and converts another file with state carried over from the last one. That is the path most likely to break, for example stale font state or a failed file stopping its worker.

The smallest fix is one more loop value, "-j 2". With two workers and three files, at least one worker must take a second file. I leave the assertions unchanged, because the outputs and exit code should match the sequential run no matter how files are split between workers. Which worker gets bad.pdf is not fixed, so a worker may fail a file and then go on to the next. The test should show that the good outputs still appear and the failure is still reported. I still need to check that the loop body resets the out folder between iterations so that a third run starts clean.